Several sources in the hourly distribution report area, including its UI test file, do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. One test passes a lambda followed by a trailing argument in a cramped layout, and some enums sit on a single line. This makes the files harder to read and review, and it makes a formatter check or a format-on-save produce noise in unrelated edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The test file for the hourly distribution window has several lines that overrun the project's column width. These include the `Grab` helper's save call, the `WithWindow` signature with its defaulted `hideSleepAndNap` parameter, and a handful of `QCOMPARE` lines that check the saved-images message, the print request's `ImageFilesText` and the error-log confirmation text. `OpenedFromCareTimeHidesSleepAndNap` passes a multi-statement lambda and then a trailing `true` on the closing line. That pattern reads poorly and is not how the formatter lays out a call whose lambda is not the last argument. The sibling sources have the same overlong lines in `SaveErrorLog`, the `TShowErrors` and `TShowDistribution` constructors, the `row` lambda and its call sites, and some string-literal declarations. The enums `ImageFormat` and `CareTimePeriod` are written on one line, but the style wants their braces broken out.

The cause is simply that these files drifted from the configured style, probably because they were edited without running the formatter. I want to apply the project's formatter to the affected files rather than wrap lines by hand. Hand wrapping would match the column limit but likely not the exact break points the tool picks, and then the next format-on-save would reflow everything again and bury real edits in whitespace churn. Running the tool also settles the lambda-plus-trailing-argument call. Each argument goes on its own line, and the lambda body is indented under it.

The edge cases to watch are where formatting can touch meaning. Adjacent string literals are concatenated by the compiler, so splitting `kHourlyViewMessagesQuestion` into two pieces leaves the resulting text unchanged. The space before "messages" has to stay at the end of the first piece, though, and I'll check that. The messages inside `QStringLiteral` stay a single literal argument that is only moved onto a new line. Breaking `QCOMPARE` arguments across lines is harmless because macro arguments ignore newlines. In the test file nothing is split inside a string, so the expected texts stay byte-for-byte the same. Examples are "Hourly Distribution Errors have been saved to file\n\r" and "Print to File (save the list as a log file)".

Besides the test file, the headers declaring `SaveErrorLog` and `ShowHourlyReport`, the implementation of the error-log saving, the window's constructor code, the graphic-format dialog and the image-format header all get the same treatment. Other files may need a look too, if the formatter flags them.

For verification I don't need new tests, since no behaviour changes. The existing tests should build and pass unchanged. They already pin the things that matter here. Those are the exact prompter text after saving the log, the image-saved message built from the two file paths, the file-dialog title and filter, and the visibility of `SleepTimePanel`, `NapTimePanel` and `DVStyHrs` when the sleep and nap panels are hidden. A formatter check run afterwards should report no remaining differences in these files.